Several source files, this benchmark among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: long SQL string literals passed to Db::Statement constructors, and long chained QString::arg calls. Other files have unsorted using-declarations, trailing comments spaced inconsistently, and missing blank lines before access specifiers. Running the formatter over the tree today produces noisy diffs. These files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour, SQL text and benchmark results must stay exactly the same.

In the benchmark file, a few statements start a QStringLiteral SQL literal on the same line as the Db::Statement constructor call. Examples are the picker item insert, the ITEM insert with RETURNING ITEMID, and the InvChange insert. The CSV line builder chains four .arg calls on one line. These lines exceed the column limit the formatter enforces, so a format check flags them and any automatic run rewrites them, mixing layout churn into whatever functional change comes next.

The fix is purely mechanical. I break each constructor call after the database argument and align the string literal under it. I split the .arg chain so each call sits on its own line, indented under the literal. I keep the adjacent string literal concatenation exactly as it is, so the SQL passed at runtime is byte-for-byte unchanged. I also leave the "R%1-%2,..." template and its argument order alone, because %2 appears twice and reordering the arg calls would change the generated text. Hand-wrapping at arbitrary points would also shorten the lines, but the formatter would just rewrite it again. So I match the formatter's own output rather than invent a style.

The same pass applies to the companion test files. There I sort the using-declarations alphabetically, add a blank line before private:, collapse the extra spaces before trailing // comments, and break long initializer lists and QTest::newRow chains the way the formatter wants. None of this touches logic. I should still check the diffs for any token that moved or merged across a string boundary.

For verification, no new test is warranted. The existing tests and benchmarks should build and pass unchanged, and running the formatter in check mode over these files should report nothing. It is worth quickly confirming that the benchmark still inserts the same kPickerItems and kLines rows, which the unchanged loop bounds guarantee.